When files are dragged into an opened archive with a move, the originals can be deleted even when adding them fails or is cancelled, and the drop never reports whether it worked. A move drop should remove originals only after every add succeeds, with the drag's source doing the removal.

Right now addFilesToArchive returns nothing. For each source folder it builds one job, sets options.moveFiles from shouldClearTheSoure, and ignores what runArchiveJob returns. The archive tool deletes the sources itself, so a failed or cancelled job can still cost the user files. Also, runArchiveJob counts only failed(), not canceled(), as a failure. I plan to stop passing moveFiles and mark the flag Q_UNUSED. The function will return a bool. It stops at the first job that fails, refreshes the models, and returns false. An empty list also returns false. runArchiveJob will treat a cancelled job as failed too. The drag's source can then remove its own originals only when the drop reports success.

The model's addToArchive signal feeds that outcome back, so the connection has to be Qt::DirectConnection, and the header declaration changes to match. The end-to-end test should call it with the move flag set, check that it returns true and the entries land under "renamed", and check that both original files still exist afterwards.